Showing a surface in a window redraws the whole enlarged picture every frame, even though most of a screen is unchanged from one frame to the next. For a whole-number enlargement that fills its rectangle, that means writing every target pixel each time. The wanted outcome is that a caller who shows the same surface repeatedly on the same target can have only the rows that actually changed rewritten. Anything else that affects the output, such as the palette, placement, alpha or target, forces a full redraw, and callers can ask for a full redraw when they cannot vouch for the target's contents.

Right now ScaleNearest sends the common case to ScaleWhole. That case is a rectangle lying entirely inside the target whose size is a whole multiple of the source. ScaleWhole loops over every source row, widens it once through WidenRowBy and copies the result down into the rows beneath it. The cost is roughly one write per target pixel, every frame, with no memory of what is already on the target. Most frames only differ in a few source rows, so that work is mostly wasted.

I want ScaleNearest to take an optional record of what it last drew, a ShownPicture pointer that defaults to null so existing callers stay as they are. In ScaleWhole the record holds the previous source rows. A row whose bytes match the stored copy is skipped, and a row that differs is stored and redrawn. I compare source rows rather than target pixels because the source is far smaller: one byte per pixel at 8 bits per pixel, and unscaled. A memcmp over source_row_bytes is cheap next to widening and copying ky rows.

Skipping a row is correct only if everything else that determines its pixels is also unchanged. So before the loop I compute `same`. It requires a valid record, the same target pixels pointer, width, height and pitch, the same dest and alpha, the same source width, height and bits per pixel, and at 8 bits per pixel the same 256-entry palette. When any of these differ I overwrite the record and resize its row store, and every row is drawn and stored. Comparing the full palette each call costs a fixed amount and catches palette animation, which changes colours without touching a single source byte. Nothing in ScaleNearest can detect another writer to the target, so callers have to call Forget when a new window surface appears. The clipped and non-integer path does not use the record at all, so I call Forget there, which keeps a later whole-number frame from trusting rows it never drew.

For edge cases: source_row_bytes uses src.width rather than the pitch, so padding bytes are not compared. At 32 bits per pixel the palette is neither compared nor stored. Rows that have to be redrawn fall through to the existing widen-and-copy code unchanged.

The test draws once, fills the target with a scribble value, changes one thing and draws again. When only one source row changes, only that row's band should be rewritten and everything else should still be scribble. A changed palette, a moved dest, a different alpha or a Forget call should each rewrite the whole picture. The expected colour is alpha ORed with the palette entry.